When many text labels are added to the circuit sheet, each one lands on a fixed spot worked out from its number alone. The spot ignores how long the text is and where the other labels are. A long sentence therefore runs over the labels beside it or off the edge of the sheet, and after a few rounds the sheet becomes unreadable. Each new label should instead go where it covers no text already shown and stays on the sheet. After the sheet is cleared, the first place should be free again, whatever label number comes next.

Today Ajout_texte::Command2_Click asks DialogueTexte::place_nouvelle_etiquette for a spot, passing the label number, a fixed count of eight rows per column and the sheet width. The function lays out rows 30 pixels apart starting at 130. Each later round moves to a half-row offset, then to the next 96-pixel column, then applies small shifts within the column. It promises only that no two numbers share a point and that a short word's room (60 pixels) stays inside. The current test checks exactly that promise: it runs all 32767 numbers on both sheets. It also pins label 9 at (100, 145) and label 17 at (196, 130), and checks that clicking at the start of label 1 still reaches label 1.

The weakness is that a point is not an area. A label 400 pixels wide put at column x still covers the next column, and nothing stops it from running past the right or bottom edge. The formula never sees the text, the font or the labels already there, so no tuning of its constants can fix that. The optics notes share the same helper with nine rows, so they have the same flaw.

I mean to have the placement look at the new label itself. From it I can take its container (the sheet), its size, and the other labels on the same layer. Only visible labels with a caption count as obstacles. A hidden template or an emptied label covers nothing, so it should not push the new one away. The candidate places start with the old first-round spot, (100, 100 + 30·n). Then come the rows of the left column, then every 96-pixel column to the right and to the left, in rows and in half-rows. For each candidate I measure how far it runs off the sheet, then how much area it covers on other texts. I keep the lowest pair and stop at the first candidate that scores zero on both. When nothing fits, the result is the least bad spot instead of a failure. Once the rule depends on the sheet, the row constants in both dialogs are no longer needed, and Ajout_texte passes the label instead.

Because the first candidate is the numbered row, low numbers keep their familiar spots: label 2 still lands at (100, 160). A high number whose row falls below the sheet drops through to the first free row, so on a cleared sheet a new label goes to (100, 130) whatever its number. The fixed tops pinned for empty labels 9 and 12 belong to the old formula, so I drop those assertions rather than re-deriving new values. In the optics test, note 10 now goes below the large note 1 at (100, 160) instead of overlapping it at (100, 145).

The test should stop checking arithmetic and check the promise the user cares about. It writes 24 labels that cycle through a long, a short and a middling text. It checks that label 2 is at (100, 160). Then, for every label except index 0 (probably the template), it checks that its zone lies inside the sheet and does not intersect any earlier label. Only earlier labels count, because each new one was placed against those already there. A capture makes the layout easy to inspect.

Finally the test clears the sheet, answering yes to the confirmation box, writes one more label, and expects it at (100, 130). That pins down that cleared or emptied labels no longer block places. The exhaustive loop over every number and its QSet and tuple includes can go.